Music cannot be started or stopped at a chosen moment. Play and stop only take effect at the start of whichever device buffer the mixer handles next. The synthesizer then adds its own block delay, so music drifts against game time by a varying amount. A play or stop meant for one MIDI sequence can also end up acting on a sequence opened right after it. Music should be able to start or stop at the exact output frame tied to a clock time, through PlayMidiAt and StopMidiAt, matching the new time-stamped sample starts. Orders must never carry over to a different sequence.

Today PlayMidi and StopMidi bump g_orderSerial and store one word in g_order: the serial shifted up, with play or stop in the low bits. RenderMidi compares that word with p.seenOrder once per call, rewinds, and sets p.playing. Only the latest order counts, and it lands on the first frame of the buffer being mixed. Nothing lets a caller say "at this time". Separately, g_liveSequence is read in the same pass. If the game closes one sequence and opens another before the mixer runs, the stop that CloseAllMidi posted is applied to the new sequence, because the order word carries no identity. CloseAllMidi even posts a stop just to push the mixer along.

The sample side is moving to a lock-free command queue with frame-stamped orders and a schedule. It carries MIDI play and stop commands that hold a sequence number. So I drop g_order entirely. PostOrder hands the play flag, the open sequence's number and a frame to PostMidiOrder. The plain calls use kNextMixedFrame, and the new At calls use StartFrameAt(timeUs). That helper is probably the output frame of the time plus the output latency; I still need to check its definition. The mixer then calls ApplyMidiOrder at the right frame inside its block. I could have kept the mailbox word and added a frame field to it. But that would still lose all but the latest order and still act only at buffer starts, and the queue already solves both.

To tie an order to its sequence, I wrap the parsed MidiSequence in an OpenSequence that carries a number taken from g_sequencesOpened, which counts up with every open. ApplyMidiOrder first runs FollowSequence, the same sequence-change check RenderMidi uses. Then it ignores any order whose number is not the one the mixer now follows, including when nothing is open. CloseAllMidi no longer needs its stop, because clearing g_liveSequence already makes the mixer stop and rewind.

Frame accuracy also depends on fluidsynth. It renders in internal blocks of fluid_synth_get_internal_bufsize frames, so an event sent mid-block sounds only at the next block boundary. I count every frame written to the synthesizer in p.pulled through a new Pull helper. At an order, I pull and discard the rest of the current block, so the rewind and the first note-ons fall on a block boundary at exactly this output frame. The discarded frames are the old music's last bit of tail, which the rewind cuts anyway. If the block size is not positive or exceeds kRenderFrames, I skip this, because g_render could not hold it. A leftover of zero pulls nothing. ShutdownMidi resets g_player, so pulled restarts from zero along with the synthesizer. The g_order resets go away.

Event times move from the truncating timeUs * rate / 1000000 to plat::TimeToFrame. That way notes land by the same rounding rule the headless device and OutputFrameAt use, and the sequence's clock agrees with the frame an order was stamped for. The due computation uses the same helper, so the two cannot disagree. Events now reach through sequence->sequence.events.

Tests should pin several things down. Headless, PlayMidiAt(t) should put the first note's onset exactly at OutputFrameAt(t) + OutputLatencyFrames(), and StopMidiAt should silence output from its frame, apart from the release tail. A play posted before CloseAllMidi and followed by a new OpenMidi must not start the new sequence. Plain PlayMidi should start at the next mixed frame. Event onsets should follow TimeToFrame rounding, including ties going to the earlier frame.